Silent installations start decoding the setup's solid file data only after the hidden wizard has been built, so the two steps run one after the other instead of overlapping. Setting up the decoding early should also cost the main thread as little as possible, and the read-ahead buffer should use less memory. Results must stay the same.

The read-ahead reader keeps its ring in a std::vector sized to the limit, and the default limit is 4 MiB. A vector value-initialises its bytes, so the constructing thread zero-fills and touches every page up front. That cost is small today. But I want a silent run to create the extraction before it builds the wizard, so the decoding thread works while the wizard is built. The zeroing would then land on the main thread, ahead of that building. I switch to a plain new uint8_t[] held in a unique_ptr, with a separate ringSize_. Its pages stay untouched until the decoding thread writes them. This is sound only if no byte is read before it is written. Read copies only below decoded_, and Run reads an item's length bytes only after Fill has decoded them. The extraction now also lives longer, so I drop the default limit to 3 MiB.

Limits below kPiece still clamp up to kPiece, and wakeAmount_ stays min(kWakeAmount, ringSize_/4). Preparing twice must create one extraction only, and it is reset after Run. Tests should check that output is byte-identical for small and default limits, and in silent and interactive runs.